Two statements in Endpoint::setTransferSize run past the project's line-length limit, and the file should be brought in line with the formatting used elsewhere in the codebase. Behaviour must not change, because this function controls how USB transfer sizes are rounded.

setTransferSize takes the endpoint's maxPacketSize_, or 1 if that is zero. It rounds bytes up to a multiple of that packet size using 64-bit arithmetic, so the addition cannot wrap. If the rounded value exceeds 0xFFFFFFFF, it clamps to the largest multiple of the packet size that fits in 32 bits. Both the rounding expression and the clamped assignment to transferSize_ are written on single long lines that overrun the column limit the rest of the project is now being formatted to. Other files are being reflowed the same way, and their include blocks regrouped.

I only rewrap the two statements so the formatter's output matches, breaking after the `=` in each. I leave the expressions, the casts and the ternary alone. A cleaner helper or a std::min rewrite might look tidier, but either one changes the code rather than just its layout. Existing tests of the rounding should still pass, including zero bytes, exact multiples, and values near the 32-bit limit.